The response-code test for message handlers relies on a separate data-table function with fetched columns to cover consume, post-process and pre-process. That is more machinery than three small cases need, and the setup is split across two functions. I want one self-contained test function that still checks every response code against the exact order of handler and own-window log entries.

Right now responseCodes_data declares a response column and a log column, one row per ISubclass code. responseCodes then QFETCHes them, builds a Probe window and a Handler "h", attaches it for WM_KEYDOWN, presses a key, compares s_log and detaches. The expected logs differ only in whether "own" is missing, comes after "h:256" or comes before it. I plan to keep the same three pairs but iterate over them inline as structured-binding pairs of qint32 and QStringList inside the test itself, with no companion data function. The first pair needs an explicit std::pair so the braced list deduces. Other tests could still use data tables; this one simply doesn't need the extra layer.

The key edge case is s_log. Each data row probably got a clean log before, through per-row setup. In one function the entries would pile up, so I clear s_log at the top of every iteration. The Probe and Handler stay scoped to the loop body, so each case gets a fresh window and handler, and detaching before the next iteration keeps handlers from stacking. One trade-off: a failing QCOMPARE now ends the whole function and no longer names the row, so the remaining cases go unchecked. For three small cases I accept that. The test must still pin down, for each code, the exact order of entries.